The frame synthesizer can only draw our own markers, numbered 0..19 from our code table. To compare our tracker with another marker family on the same scene, we need to render that family's printed squares with the same geometry, quiet zone, supersampling and ground truth.

Right now SynthMarker carries only a marker number. SynthesizeFrame skips any number outside 0..kMarkerCount, looks the code up in kMarkerCodes, paints the quiet zone and the black square, then whitens the inner 4×4 cells according to MarkerCellIsBlack. There is no way to hand it a foreign bitmap. I considered adding more code tables, but every family has its own layout and border width. A raw 8-bit grey image is simpler. Its edges are the edges of the black square and one pixel per cell is enough, so it is drawn with the same projector and supersampling, and each pixel's grey is mapped linearly between inkLevel and paperLevel.

With a pattern present, the marker id is only handed back, so the range check must not apply to it. Patterns that are not CV_8UC1 are skipped instead. The truth's code becomes -1, and the header documents that. Tests should check that a pattern marker with an out-of-range id still renders. They should also check that its corners match those of a native marker at the same pose, and that a non-CV_8UC1 pattern is dropped.